The translate window and the lexicon search window both have a Find in Canon button, but there is no test that checks it takes the user into the program's canon search with the right word. In the translate window, the button should search the canon for the word in the selected result row, and the window should still be open once the canon search is closed. This matters because users move from looking up a word to finding canon sentences that use it, and a silent break here would go unnoticed.

The main window's language tools now give CTranslateDlg a callback through SetCanonSearch. The callback forwards the parent widget and the word to FindInCanon with the app's m_canonDB, and the destructor clears it again, the same way the quick-lookup hook is handled. The lexicon search window gets a similar m_findInCanon hook. The existing frame test ViewCommandsStartTheTools checks that the translate command is enabled. Nothing yet drives the translate window's findInCanon button.

I'll add a test to this file. It seeds the canon with two entries, runs TranslateText on "tlhIngan yaj", checks there are two result rows, finds the row whose column 1 reads "yaj", and makes it current. The canon search opens as a modal dialog, so clicking the button blocks. A zero-delay QTimer::singleShot runs inside that modal loop. It casts QApplication::activeModalWidget to CCanonSearch, reads the "word" line edit and GetResultCount, and then rejects. If no canon dialog appears, the lambda returns early, word stays empty and rows stays -1, so the assertions fail. This file needs QLineEdit, QPushButton, QTimer and the canon dialog header.

The test should pin down three things: the word passed is the current row's word "yaj", exactly one canon entry matches, and the translate window is still visible afterwards. That last check covers "comes back to the front". The lexicon search test covers multi-selection and the empty case separately, so I'll keep this one to the single selected row.